Text in rendered reports is drawn right up to the left and right edges of its frame. When a text item sits in a filled or bordered box, the characters touch or overlap the box edge, which looks cramped and unprofessional in printed output and PDFs. Text should keep a small horizontal margin inside its frame, while vertical placement stays as it is.

In PageDrawer's text drawing path, the frame rect r goes straight to drawText. In the linePitch branch, each lineBox takes r.left() and r.width(). In the wrapped or joined branch, r is passed whole. Because nothing insets horizontally, left-aligned text starts exactly at the frame edge and right-aligned text ends exactly at it. A filled box at the same rect makes the glyphs touch the border. The fix is to inset the rect once, left and right only, by a fixed padding in report units. It has to be scaled by m_sx so that it means the same distance at any resolution, kTextPadding at 1200 dpi or on screen. Both branches then use this padded box.

I leave the top and bottom alone. The pitch-based line layout depends on box.top(), and the vertical alignment should not shift. A risk is frames narrower than twice the padding, where the width goes negative; that probably needs a look. Word wrap now breaks slightly earlier, so a test should check where the text starts horizontally and check wrap counts in narrow frames.